The board benchmarks leave out part of the work a real user waits for. After a load, a select-all or a drag, the toolkit posts repaint and other pending work that runs only on the next turn of the event loop. The timed loops never take that turn, so this cost is not measured, or it piles up and lands in a later iteration. I want each benchmark to time the operation together with the loop turn that follows it. The load benchmark should also check that the board really painted, so that a broken paint cannot pass as a fast one.

Today BM_BoardLoadAndPaint times place.Load followed by Window->PaintTo into a bitmap, and it reads one pixel only to keep the work from being optimised away. PaintTo renders on demand and skips the paint the toolkit schedules for itself, so what gets measured is not what the window goes through. BM_BoardSelectAll, BM_BoardDragSelected and BM_BoardClose never process messages at all. Whatever Selecteazatoate, the synthetic mouse events or the load leave queued stays in the queue until something else drains it. That work is probably also where the cost of many separately invalidated children shows up, which is exactly what the redraw locking on the board side is meant to cut.

So inside the timed region of each benchmark but BM_BoardClose I call Application->ProcessMessages() right after the operation. In the load benchmark, PaintTo moves into the paused section and becomes a check instead of a timed step. I take the last icon from IconsColl(), sample the bitmap at its horizontal centre and four pixels below its top, and call SkipWithError if that pixel is clWhite. A white pixel there probably means nothing was drawn. I should confirm that a button's face is never white at that spot, or the check will fire even when painting works. After ClearIcons I drain the queue again while timing is still paused, so that each load starts from a settled window, the way a freshly opened window does. Otherwise the clear's pending repaint would be charged to the next load.

The setup steps need the same care. Select-all drains once after entering edit mode, so the first iteration does not pay for that switch. Drag drains after the load, before it selects everything. Close drains after each load inside its paused section, so the timed ClearIcons measures only the removal. A good test here is the paint check itself. The existing SelectedCount guard after the drags stays as it is.